On a first start in a fresh folder, if the window is closed without any download, the program still shows "銘柄登録を最新にしました 株価データの読込みを行ってください。", which tells the user the stock list was updated when nothing was fetched. A first start that downloads nothing should show no message.

Right now the startup test expects exactly that message in MessageBox::log() after the first start and then clears the log. So the false claim is pinned as the correct behaviour. The code that posts the message on first start still needs a look. It probably has to report the update only when a download actually ran, which is outside this test. In the test I drop the expected string and the clearLog call, and assert that the log is an empty QStringList.

An empty log cannot be checked with QTRY_COMPARE. It would pass at once, before a late message had any chance to arrive. Proving that something is absent needs a fixed wait, so I call QTest::qWait(200) and then do a plain QCOMPARE. That catches a message posted shortly after the main window appears. The checks before it stay as they are: the window becomes visible, readProgramPath is checked, and firstMessage is "frmFarstMsg". The later second-start check expects only the refusal message. With the log now empty going in, it no longer depends on the clear.